The nesting checker decides where its search for an open element stops using lists of tag names kept beside the code: one for the search for an open p, one for the general end-tag search, and a separate ad hoc list for the ruby search on rt and rp. These lists duplicate facts that belong with each element's description in the element table, and the ruby list disagrees with the others. I want the scope boundaries described once, per element, in the element table, and every search to follow them. Adding an element or fixing a scope should then be a one-line table edit.

Today findOpen takes an initializer_list of names and walks the open-element stack from the top. It returns the index if the name matches and gives up when the element's name is in the boundary list. kButtonScope holds BUTTON, TABLE, TD, TH, CAPTION, HTML, TEMPLATE and OBJECT and is used when a start tag carries kClosesP, and for the end tag of p. kTableScope holds TEMPLATE and HTML and serves every other end tag and the loop in impliedEnds that breaks on `at`. The rt/rp case passes its own list of BODY, TD, TH and TEMPLATE. closeHead and the html/body end tag pass an empty list. The end-tag path also looks up the shape of the name just to skip void elements.

The root of the problem is that whether an element bounds a search is a property of the element, yet it lives as string lists far from kShapes, and string comparison against each list is repeated on every stack step. The element table already carries a flags byte with room to spare, so I add two ShapeFlag bits: kPScope, where the search for an open p stops, and kRoot, for html and template, past which no search goes. In kShapes, HTML and TEMPLATE get both; OBJECT, TABLE, CAPTION, TD, TH and BUTTON get kPScope. That reproduces kButtonScope and kTableScope exactly, since the root pair is also in the p scope.

findOpen then takes a uint8_t mask and stops when the open entry has a shape whose flags intersect it. An entry with no shape never stops the search; that matches today, since every name in the old lists has a table entry. The empty lists become 0. The impliedEnds loop breaks on kRoot instead of kTableScope. I considered keeping name lists but generating them from the table, but a flag test on the already attached shape is cheaper and leaves one source of truth. I document the new parameter in the header.

The ruby search is the one deliberate behaviour change. I point it at kPScope rather than inventing a third flag, so it now stops at button, table, caption, object and html as well, and no longer at body. Within a single document html sits below body, so it still cannot escape the document, and stopping at table or button is probably closer to what the standard's scope rules intend than the old list was. I should double-check that nothing relied on body being a stop there.

For end tags I drop the void-element shortcut and findShape call and always search with kRoot or kPScope. That only holds if void elements are never pushed onto open_, so the search finds nothing and the stray-end-tag row still comes out; I need to confirm that in the push path before relying on it. If voids can be open, the shortcut has to stay.

Tests should pin the unchanged behaviour: a p closed by a following div, but not across an open table, td, button or object; a stray end tag inside template not closing an outer element; and the stray-end-tag row for a void end tag such as br. They should also pin the ruby change: rt inside a button inside ruby does not close up to the outer ruby, while rt directly inside ruby still pops back to it.